The test controller used by the command and menu tests can only slow answers down with fixed delays, so tests wait on timers and sleeps and become slow or flaky. It also cannot behave like a controller that carries out a command and then drops the connection, cannot say whether the client has let its connections go, and cannot serve a small picture that decodes to an enormous image. The controller needs these abilities so tests can check, without relying on timing, that a command is sent once, that a lost connection is reported, and that a huge picture answer does no harm.

Today `TestController::State` knows a few ways to shape an answer: a fixed key or command delay, padding, a replaced key text or command answer, and a redirect. `handle` works out the answer under the mutex and either responds at once or, when a delay is set, calls `answerLater`, which parks a timed source in `pending`. The things a test can observe are `keyRequests`, `rejected`, the accepted `commands` and `bodyBytesWritten`. So the race test has to give the losing path a one-second key delay and hope the winner finishes first, and other tests sleep a fixed time to "settle".

What I want in place of timing is a hold. While holding is on for keys or for commands, `handle` pauses the `SoupServerMessage`, takes a reference, and stores it with its answer and padding in a `held` vector that only the server thread touches. Turning the hold off switches the flag under the mutex and then, through `runOnServer`, releases the matching entries: respond, unpause, unref. Entries of the other kind stay held. An even longer delay would still race against a timer. A hold ends only when the test says so. `shutdown` has to drop the references to anything still held.

For a lost connection, a plain close or simply not answering would send an orderly close, not a reset. So I set `SO_LINGER` to on with zero timeout on the message's socket, steal the connection and close it. The kernel then sends an RST and nothing of an answer gets written. The key check and the counting still happen before the reset, so the command counts as carried out or rejected. That is the point: the client sees a failure even though the door opened. After `resetConnection` the message must not be touched again, so `handle` returns right away.

To tell whether the client has let go, I record each socket that carried a request in `openSockets`, with a weak reference so `socketGone` removes it under the mutex when libsoup frees it. The destructor has to drop the weak references still registered, or a late finalize could reach a freed `State`. `openConnections` runs on the server thread. It skips closed sockets and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Data or `EAGAIN`/`EWOULDBLOCK` means the connection is still open. A zero return means the client closed it. A peek is needed because the server does not read an idle connection. `commandRequests` is simply accepted plus rejected commands.

For the huge picture, `blackPNG` builds a 1-bit greyscale PNG by hand. The IHDR is big-endian width and height plus depth and colour bytes. IDAT is deflated at best compression, one all-zero row at a time, so the raw image is never held in memory. Each chunk gets a CRC over type and data from zlib's `crc32`. The loop runs one extra pass with no input and `Z_FINISH`, and drains the output buffer while it comes back full. This needs `<zlib.h>`, `<sys/socket.h>`, `<cerrno>` and `<utility>`, and the test target probably needs to link zlib, which I still have to check.

Tests should pin down several things. The race test holds the loser's key answer instead of delaying it. A menu command whose connection is reset gives exactly one alert with the lost-connection text, reaches the controller exactly once, and ends with no open connections. A 16000 by 16000 black PNG answer leaves the main loop responsive and resident memory low. The header also needs declarations and comments for the new calls.